Drive monitor parameters whose names contain "running status", "inverter status" or "运行状态" are sometimes not recognised as the run state. This happens when the name also mentions faults or failures, or terms like PID or torque. These should always be treated as the drive's run state so the status display works.

Right now DriveModel::classify lowercases the raw name and checks it in a fixed order, and the first match wins. The fault check ("fault", "failure", "故障") comes first and returns CurrentFault or Other. Next is the AI/AO/PID/torque exclusion, which returns Other. The run-state keywords are only tested after both. So a vendor label such as "Running status (fault bits)" or "运行状态/故障" never reaches the RunState branch. It ends up as Other, and the run-state monitor is left unbound.

The fix is to move the run-state test to the top of classify. I prefer this to adding exceptions inside the fault and exclusion checks, because those conditions are already dense and the run-state phrases are specific enough to be decisive. The trade-off is that a name containing both "running status" and "current fault" now classifies as RunState rather than CurrentFault. I think that is acceptable, but it is worth checking against the drive parameter tables. A test should assert RunState for mixed names like those above, and that plain "current fault" still gives CurrentFault.